The code that reports a control's position relative to its parent, and a conformance test that checks positions, each convert screen coordinates to parent coordinates in their own way. The project wants a single shared version so both measure a control's place identically.

Right now the method that returns a `Place` calls `GetWindowRect` on the control and then `MapWindowPoints` from `HWND_DESKTOP` to its parent, treating the `RECT` as two points. The DPI and colour conformance test repeats the same steps in its own file-local `placeInParent`. If one copy changes, for example to handle a mirrored parent differently, the harness and the test would disagree about where a control is. I will put one `inline` `placeInParent` beside `windowText` in this header. It has to be inline because the header is included in several translation units. The `Place` builder will call it, and the test file will then use the `testing_support` version and drop its own copy.

The `Place` code still needs `GetParent` separately. It uses the parent to choose between an empty container name when the parent is the form's window and `nameOf(parent)` otherwise. Calling it twice costs little. Behaviour should not change, so the existing placement assertions should pass unchanged. Any test comparing a reported `Place` against `placeInParent` for the same control should match exactly.